When a table's last row carries a comment or a CDATA section in its properties whose text matches the engine's internal cell marker, adding rows goes wrong. New rows get the wrong cells and typed text can land inside paragraph properties instead of in runs, which corrupts the document. Rows added from such a template should have the same cells as the original row, with the text placed in runs.

makeRowPattern builds a pattern from a copy of the last row. It strips the content of each cell, keeps the properties as they are, and appends a comment holding CellMark ("zorvek-cell") at each cell's insertion point. It then serializes the row with pugi::format_raw and splits the text at every "<!--zorvek-cell-->". The comment above CellMark assumes the copy holds nothing but the emptied row, so the marker cannot collide. That is wrong. Properties such as w:pPr are copied untouched and can hold a comment reading zorvek-cell, or a CDATA section whose text is literally "<!--zorvek-cell-->". Either one produces an extra split point, so the cell count is off and later text is inserted where the stray marker sat, inside pPr.

Escaping or stripping comments from the properties would alter the user's markup and still miss the CDATA case. I would rather pick a marker the row does not contain. Before inserting any markers, I print the row once and append 'x' to the mark while the printed text still contains it. Searching for the bare mark, and not the full comment form, covers both the comment and the CDATA forms, and the loop always ends. The test should put both forms in a two-cell row and add two rows through nextCell. It should check that there are three rows, that columns 0 and 1 read "0","2","4" and "1","3","5", and that no w:r appears inside a w:pPr.